The destroy pool's line and the destroys' tickets can disagree. A destroy resumed after its delivery goes to the very front, whatever its ticket. Held handlers go on first come, first served, even though each ticket was taken in an earlier, separate hold. Anything that reasons by ticket ("every job below this one is done or running") can therefore be wrong. Held feeders can also go on without room on a "turn", which weakens the line bound. I want the line and the held feeders kept in ticket order, and only the stillness way out exempt from the bound. Tests also need to be able to set the stillness timings.

Today the pool keeps `jobs_` as a plain deque. `queue(job, first, keep, paced)` pushes to the back, or to the front when `first` is set, which is what a resumed destroy asks for. Held feeders sit in `pacers_` in arrival order. In `enqueue`, the ticket is taken under the teardowns mutex in one hold. `queue` then paces the feeder in a later hold. So two handlers can take tickets 5 and 6 and reach the pool in the other order, and a resumed destroy jumps ahead of lower tickets. Meanwhile `runnableHereLocked` scans for any job with `tag <= upTo`, and `threadsPastLocked` assumes a running thread is past every lower tag. Those assumptions only hold by luck.

The cure is to make the tag the order. I'll insert each job into the line by tag, keeping arrival order among equal tags, and always take the first. With that invariant, `runnableHereLocked` only needs to check `jobs_.front().tag <= upTo`. The held feeders also go into `pacers_` by tag, with `upper_bound`. Room becomes `roomLocked(tag)`: the jobs in line with a tag up to the feeder's own, plus the jobs at work past `max`, must stay under `line`. A later, higher-tagged job can then no longer hold back an earlier one. To make tickets and places agree, the ticket has to be taken in the same hold as the pacer's insertion. So `queue` gets an optional `stamp` callback that runs under the pool's lock and sets the job's tag and run. Asking callers to pass a tag in would not work, because the ticket must not exist before the feeder has its place. The `first` flag goes away, since a resumed job simply lands at its ticket's place.

I'll also drop the "turn without room": a first feeder going on once `line` jobs ended or `stillMost` passed since it became first. With ordered room it is redundant, and it was an unbounded exception to the line bound, so `turnsWithoutRoom` leaves `Pauses` and `withoutRoom()`. The way out stays. Rather than comparing `moves_`/`ends_` counters, I'll keep one `stillSince_` time point that restarts at a job's end, at the first hold and at each way out. `still_` and `stillMost_` become mutable copies of the bounds so that `setStillness` can shorten them in tests. Teardowns will pass its own still values into `Bounds`.

Edge cases to watch. With `line` 0, nothing is ever held. A resumed paced job is not held again, but it counts for rule 4 and may push the threads past `max` beyond `line`; the header's bounds should say so. A stamp must not call back into the pool. A thread's start in `queue()` releases the lock, and the lock comment must list that alongside the joins and the feeder's wait. A feeder whose tag is lower than those already held goes to the front of `pacers_` and becomes the watcher. That is fine as long as every held feeder rechecks whether it is first after each wake.

I'll also rewrite the header's long prose as numbered rules (order, few, backlog, past `max`, room, way out, end), so that comments elsewhere can cite "rule 5". The `Job::paced` and `queue` comments will point at them. Moving the private helpers and `Pacer`, now carrying its tag, next to `Thread` keeps the declarations tidy.

Tests should pin down several things. Jobs run in tag order even when a resumed job comes back after higher tickets. Two racing handlers get tickets matching their line positions. A held feeder with a low tag goes on while higher tags still fill the line. `runHere(upTo)` runs nothing when the front is above `upTo`. With a short `setStillness`, every feeder held at that moment is released at once, and `withoutRoom()` counts exactly those.